The CLI sources do not follow the project's formatting conventions. Include blocks are out of order, with "base/..." headers placed after "cli/..." or "theme/..." ones. Several lines also run past the column limit. Among them are the edit command's registration, a usage-error throw, and lines in the shared command header and in tests. I want these files brought into line with the formatter style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the edit command file lists "base/text_util.h" last among its project includes, below the cli, picture and theme headers. The preview, list and picture-fit sources have the same ordering problem. The check in RunEdit that throws UsageError when a background slot is given twice sits on one line that is too long. The VELMORA_CLI_COMMAND registration for "edit" is aligned under the opening brace in a way the formatter would not produce. This is purely a layout problem. Running the project's clang-format configuration across these files is the consistent fix. Hand-tweaking only the edit file would leave the neighbouring files, and the macro definition in the commands header, still failing the same check. So I apply the formatter's output everywhere in one pass: includes sorted alphabetically within the project block, long throws and signatures wrapped, and the Command struct comments realigned.

Reordering includes is only safe if each header includes what it needs rather than relying on earlier includes. The sort now puts base headers first, which if anything shows up missing dependencies sooner. A build would confirm this. Nothing semantic changes. The string literals keep their exact text, so the usage and help output and the UsageError messages are identical. The existing CLI tests, such as those that match "Usage: velmora-cli check-image ...", should pass unchanged, and a format check in CI would pin the result down.